The document object holds window-only state: the current image, the "Show UV" tick, the clip box refill flag and the tree-rebuild flag. This ties the document library to the UI. That state should belong to the main window, so the document holds only document data and its edition.

Right now the mesh host's SetCurrentImage writes straight into form_.Doc().CurrentImage. So a scene build reaches through the window into the document and changes UI state there. The window is moving CurrentImage, ShowUVFlag, ClipComboRefill and TreeRebuilding off TZyp and onto itself. The window's CurrentImage goes through a TContainerRef resolved against doc_->Containers, so a container the document has dropped yields null instead of a dangling pointer. Given that, the host should not write the image into the document or the window during a build.

My plan is for the host to keep the image in image_. The window can then fetch it through Image() once the build ends, and clear it with Forget(). The host also needs ShowUVTicked() and RefillClipBox() for IMeshHost, both read from the form's new fields. The window's build code probably needs updating to take the image afterwards. Tests should check three things: a build that meets an image leaves it on the window, a build that meets none leaves Image() null, and the two flags match the form.